Handle misuse in the fake reader library is only caught when a test remembers to check for it, unlike sanitizer reports, which the run harness already treats as failures. The multi-file thread tests check it themselves, and they also lean on several video-output helpers for requested frames, matching lines and the expected picture bytes. The wanted outcome: every run fails on misuse without each test asking, the harness exposes only what tests really need, and these tests keep checking the same frames, output lines and file contents as before.

Today RunFourFiles runs the client on four files with -extract and -dualstream. It checks that standard error is empty and that result.Misuse() is empty, and then checks the four CloseFile releases. ExpectThread gets the frames each thread asked for from video_output::RequestedFrames and filters output with video_output::LinesWith. It compares each output file against video_output::Pictures, and it builds the file name, the "Written ... for thread N" line and the "Exiting read thread N" line as separate pieces.

The harness is taking over the misuse check, so a sanitizer report or a "!!" line from the fake fails the test on its own; RunResult no longer offers Misuse() or EntryPoints(), and the harness no longer offers LibraryPath(). That means the explicit Misuse() check in RunFourFiles has to go. Dropping it loses nothing, because the harness now covers every run, including the good runs in the fault matrix, which are losing the same check. The check on an empty result.err stays, since it is the race report.

I also want this file to rely less on the video-output helpers. I can get the requested frames straight from result.calls: I keep the lines that start with "ZR8READER_ReadVideoStream_GetFrame video" plus the stream number (index + 1) and a space, and parse the number after that prefix with stoll. The trailing space keeps video1 from matching a longer stream name. stoll stops at the first non-digit, so any arguments after the frame number do no harm. A small LinesWith over harness::Lines does the filtering, so I no longer depend on the video_output version. The expected picture bytes should come from the fake's own description of its content, fake::Pictures in fake/FakeContent.h, and not from a copy in the video-output helpers. That way the test checks against what the fake really produces. I keep the comparison as a single EXPECT_TRUE on equality, so a mismatch does not dump the bytes.

Some cleanup comes with this. The file name with harness::Prefix() folded in is used for the blocked-file message and the Written line. result.File still takes the bare "zr8reader.N.I420", because the file lives in the run directory without the prefix. The Written and Exiting expectations become ready-made Calls, and a failing thread (t.failing >= 0) still expects neither line. The count stays capped at 32 frames, at 192 bytes each. In the first test I inline FirstFrames and RandomFrames at the call sites and join the two comments, including the note that above 32768 frames no request goes past rand's largest value.

A few edge cases need care. Thread 1 in the failure test has zero frames, so requested and written are both empty, and the empty file must still exist. Thread 2 there fails at frame 9, so it has only the "retrieving frame" error and no Written or Exiting lines. With sameFileTwice, d is a.mp4 again, and the releases must still be four CloseFile calls after the last frame request. Timing text is masked before the "Retrieved frame" lines are compared, and the Written and Exiting lines are compared unmasked, as before.

For testing, both existing cases should pass with their expectations unchanged: the frames each thread requested, the retrieved lines, the file bytes, the statistics, and the releases. I still need to confirm that the harness really fails a run on a "!!" line, since this file and the fault matrix stop asserting it themselves. The golden runner and the fault matrix need the matching adjustments for the removed EntryPoints and LibraryPath.